A save should clear away every abandoned hidden name of its target that no save holds. That includes a second name whose number matches no inode, as happens when a folder is copied without its hard links. Today such leftovers pile up. The tests should stop tying the second name to the file's inode number.

Right now the shared test support has a helper, staged_name_of, that stats a file and builds the hidden second name from its inode number: 16 hex digits after the target's ".<name>.quarn-" tag. The foreign-lock test uses it, and the file-replacement test imports it. This bakes in the idea that a second name is only found through its file's inode. Once a folder is copied without its hard links, the two names come apart, and that lookup never finds the stray name. The next save should instead accept any 16-lowercase-hex name under the target's tag that no save holds.

With that change the helper no longer describes anything real, so I am deleting it. The tests will use literal names such as ".a.nii.quarn-00000000000abcde", and the using-declarations go too. The tests should pin down the spelling exactly. A name one digit short or one digit long, or one with uppercase hex, must be kept. Other targets' names and locked ones must also be kept.